When a registered user types /nick and the server refuses it with 433, the client goes on trying other nicks on the user's behalf. That renames them without being asked. The client should keep the current nick, leave the nick box unchanged, and tell the user the change was refused.

Today nickRefused handles every 433 and 432 the same way. After showing the error text, it tries the alternate nick and then that nick with a digit. That fallback makes sense while we are still registering, because we need some nick to get in. Once c.Registered is true, though, the server keeps the nick we already have. Trying others only renames the user to something they never chose. So in the registered case I will show the error and post a silver notice naming the refused nick, taken from the second word of LineParams and escaped, and then return before the fallback runs. The registration path stays as it is.

The test should type "/nick ana" and deliver a 433. It should pin down four things. Only "NICK ana" is sent. CurrentNick stays "pepe". txtNick still shows "pepe". The output contains the refusal notice mentioning ana. I still need to check that kRefusedNotice's text ends so that "conectar el nick ana ]" matches.